The low-level board code image the server holds is a locally declared 1920-byte buffer. Nothing in this file fills it from the board module, and its size is fixed here. Boards that need the image should get the real code image from the low-level board module, sized by that module's definition.

Today g_llb_image is a plain uint8_t array of the hard-coded kLlbImageSize, 1920. Nothing in this file copies real image data into it, and I still need to check whether anything elsewhere writes it. In another file, LLBQX01_handle_data is a stub that only logs a one-time drop message. The low-level board module owns the image, so the server should refer to that module's data, not keep a second buffer with a guessed size. I'll include applcatn/llbqx01.h, take kLlbImageSize from LLB_CODE_IMAGE_SIZE, and make g_llb_image a reference to LLB_C50_CodeImage. Existing users such as g_llb_used and the slot mask code then work unchanged.

A reference keeps the name and type that callers already use and avoids a copy. It only compiles if LLB_C50_CodeImage is declared as an array of exactly that size, which gives a useful compile-time check. The module now provides the real LLBQX01_handle_data, so the stub has to go to avoid a duplicate symbol. A test should confirm the server sends the module's bytes and full length to a slot set in g_llb_mask.